Tests that need generated media quietly skip when QS_MEDIA_DIR is missing. That lets a misconfigured CI run pass green without ever exercising the artwork, font and widget golden tests. Missing media should be handled one consistent way across these fixtures, so a build that expects media can catch its absence instead of silently skipping.

Right now each artwork-based fixture, including WidgetGalleryTest, checks UseGeneratedMedia() in SetUp and calls GTEST_SKIP() with the message "generated media missing (QS_MEDIA_DIR)". That choice is hard-coded in every fixture. There is nowhere central to decide whether a missing media directory should skip or fail, so the same bare skip is repeated in the text golden, card drawing, screen artwork and widget gallery fixtures. Editing each fixture to fail instead would break local runs for developers who have no media.

I'll send the decision through one macro, QS_SKIP_MISSING, from a shared tests/support/RequireMedia.h header, and keep the message text the same. The macro probably expands to a GTEST_SKIP or a failure depending on configuration. Its exact behaviour still needs a look. Because a skip or failure inside SetUp has to return from SetUp, the macro has to keep that control flow, so it cannot be just a function call. In WidgetGalleryTest the UiInit and font setup that follow must not run once media is missing. Tests should pin down that the skip mode still skips and the strict mode reports a failure.